The function that builds the nftables table text for the forward counters is hard to read and maintain. The ruleset is assembled from many quoted fragments with embedded newline escapes, so the shape of the resulting nft script is hard to see. The family is also passed as a C string, which makes comparing and joining it clumsy. The comment refers to "the issue's rule", which will mean nothing to later readers. The generated ruleset text must stay exactly as it is today.

Today `tableText` takes a `const char*` family. To build the table name and to test for "bridge" it wraps that pointer in a `std::string` twice. It then concatenates about a dozen string literals, many of them ending in "\n", to produce an nft script. The script holds an add/delete/define sequence for the table, a `flags owner` line, a dynamic counter set `forwarded` keyed on `iface_index . iface_index` and sized by `ForwardCounters::maxPairs`, and a `forward` chain. In that chain, the bridge family prepends `meta protocol { ip, ip6 } ` to the update statement. The output is fine, but the nesting and indentation of the ruleset are buried in quotes and escapes.

I will take the family as `const std::string&` so the concatenation and the equality check read directly. I will also write the body as raw string literals, so the source looks like the nft text it emits. The literals still have to be split in two places: where `maxPairs` goes in and where `match` goes in. I considered a single format string with placeholders, but that adds a formatting step for just two values, so plain concatenation across the splits is simpler.

The risk is whitespace. Every line break and each two- or four-space indent must match the old text. That includes the four spaces before the update statement, which must stay in front of `match`; the line after `size `; and the trailing newline after the closing brace. The callers pass the family as a literal, and that probably still converts implicitly, but I need to check them. I will also reword the comment to say usage is counted in IP bytes. A test should compare the generated text for the inet-style family and for the bridge family against the expected strings, byte for byte.